The Fenwarrow plugin tests keep a private copy of the Newell area-normal helper for facet outlines. Other plugin tests probably need the same computation. The facet-geometry checks here should use one shared definition from the common test utilities, so no copy can drift from it.

Right now the test namespace fenwarrow defines an inline AreaNormal(facet, v). It sums CrossProduct over consecutive outline vertices, wrapping at the end with modulo facet.size(). The result points to the side the outline turns counter-clockwise about, and its length is twice the area. The planarity helper below it uses this normal, and it returns a negative value for a facet of no area, so that helper depends on AreaNormal keeping exactly those semantics. The computation is generic and has nothing specific to Fenwarrow, so it belongs in the shared cuttest helpers next to Facets, Length and AllFinite.

I'll delete the local definition and add using cuttest::AreaNormal, so every call site keeps its unqualified name. The shared version has to keep the same signature, taking a facet index vector and a Point3D array. It also has to keep the same orientation and magnitude convention, or the planarity measure and any orientation checks will silently change. I still need to look at other plugin tests that define their own copy and switch them over too. A test in the shared helpers should pin down the result for a unit square: the normal is ±(0,0,2) depending on winding, and a degenerate collinear outline gives the zero vector.